The ink-snap tests only check hand-picked cases: a centre line at set widths, crossings, and nothing in reach. That leaves gaps. A stroke at an odd angle, a sub-pixel position, a width between the chosen ones, or a noisy grey page could make the snapping drift off the stroke's centre, and no test would catch it. I want repeatable randomised coverage of two things. Single strokes of any placement, angle and width should snap onto their centre line. Two strokes crossing at a wide angle should snap to their crossing point, on clean or noisy paper. That matters because users rely on the snap landing exactly on the ink.

Today TestInkSnap has slots for centreLine, crossing and nothingInReach, each driven by fixed data rows. The helpers already cover what randomised cases need. `drawn` renders strokes into a grey image with a noise level. `line` builds a stroke from a point, angle and width. `unit` gives a direction, and `offLine` and `apart` measure how far a snapped point sits from the line or a target point. Because every case is chosen by hand, snapToInk is only exercised at a few angles and widths, and placement is probably on or near whole pixels.

Hand-picking more rows would just move the blind spots around. I would rather draw parameters from a seeded std::mt19937, so each data row (seed 1 to 4, one row for lines and one for crossings) is deterministic and can be reproduced. Inside each row I run 12 draws. The centre varies by a sub-pixel amount around (64,64) in a 128×128 image. The angle spans 0 to 180 degrees. Noise is zero half the time and otherwise up to 10 grey levels, so clean paper stays covered too.

For a single stroke the width runs from 1 to 15 pixels. The pointer slides up to 5 pixels along the stroke. It also sits off to the side by up to half the width plus 3. The search radius is |off| + 1, so the stroke is always in reach. The test then requires a snap whose distance to the line is at most 0.1 pixel. That is stricter than the 0.3 foot-point check in centreLine, but it only asks for "on the line", not "at the foot".

For crossings, the second stroke is 45 to 135 degrees from the first, so the two never get near parallel, where the crossing point becomes ill-defined. Both widths are 1 to 9 pixels. The pointer lands within 3 pixels of the centre on each axis and the radius is 8. The test requires Kind::Crossing and a snapped point within 0.2 pixel of the true centre. Failure messages print the width and angle, or both angles, so a failing draw can be understood. Two new private slots are declared next to the others. The file probably needs <random> and the `_s` string literal available if they aren't already.